The domain test suite never checks the two extension points that VnStoreDomain and VnDomainUpdatingRequest leave empty: taking a local snapshot, and handling items received during an update. A subclass could override either one and the override might never be reached through a base reference, or the base default might stop being a no-op, and no test would fail. I want coverage showing that overrides take effect and that the base versions really do nothing.

VnStoreDomain's coreTakeLocalSnapshot() returns nothing by default. VnDomainUpdatingRequest's processReceivedItems() quietly ignores the items it gets. Both are virtual hooks meant for subclasses, but the existing DomainTest cases use only the plain classes. So nothing confirms that the hooks are actually dispatched virtually, or that the defaults are truly empty. I'll add one test in DomainTest beside the other domain tests and build small subclasses at file scope, because a fake tailored to each hook is more direct than pushing the hooks through a whole update flow.

SnapshotDomain inherits the base constructors and returns a snapshot holding a single item, "OWN", built with snapshotsWithItems. CountingUpdate does the same for the update request and adds up the sizes of the lists it receives. The test first confirms that the fixture's domain yields a null snapshot, then checks that the subclass's snapshot contains exactly "OWN", using codesOf. For the update request, I call processReceivedItems through a VnDomainUpdatingRequest& so the call must go through virtual dispatch, and expect a count of 2. Last, a plain VnDomainUpdatingRequest receives an item, and the domain's items() must still be empty, which shows the base neither stores nor forwards what it receives. The test reuses the fixture's userContext, itemsRequest and archive, plus VnLocalSnapshot::empty(), so it needs no new setup.